The tool's classes name their private members with a trailing underscore (trace_, prefix_, idle_, pending_, and the like in the audio thread, window placer and GUI session), while the rest of the code uses plain camelCase. The member naming should be brought into line with the project's convention, so the classes read consistently. Behaviour must not change, including the trace output, idle counting and deferred window resizing.

EditorHost keeps its trace stream, line prefix, GUI thread id, idle counter and the packed pending size (width in the high 32 bits, height in the low 32 bits, 0 meaning none) in underscore-suffixed members. Other classes such as AudioThread, Placer and GuiSession use the same style. I want plain names. The catch is that dropping the underscore makes trace and prefix clash with the constructor parameters of the same name. So the parameters become inTrace and inPrefix, and the comment above the constructor has to name those. idle_ and pending_ get more descriptive names, idleCount and pendingSize, because a bare "idle" would collide with the idle() override, and "pending" alone says nothing about what is pending. The same pattern carries over to the other classes: stopRequested and worker in AudioThread, and nextX and nextY in Placer.

This is a pure rename. The locking in note(), the size bounds check in sizeWindow, the exchange(0) in applyPendingSize and the idle increment stay the same. Any other code that uses these members or parameter names still needs a check. The existing tests are enough to confirm it. The trace lines with their prefix, idleRequests(), and a size requested off the GUI thread then applied later should all behave exactly as before.